The `list` command of velpack prints one tab-separated line per entry: index, method, data size, stored size, last-write time (UTC) and name. That works for reading by eye, but scripts that consume it have to split on tabs. They also need to know that `-` stands for a missing time, and a name containing a tab or newline breaks the format. I want `list` to accept a `--json` option that prints the same fields as a JSON array of objects. A missing time should come out as null. If the container is damaged, the array must still be closed, so the entries read before the damage can still be parsed. The help text should describe the option.

Today `Cli::Inspect` handles `list`, `verify` and `extract`. Each command adds its own options to `optionTable`; `extract` adds `-C`. The command then walks the container with `WalkSound`, which calls the `visit` lambda for every record. When `list` is set, the lambda computes the time with `InfoFileTime` and writes a tab-separated line. If `WalkSound` returns false, the command returns `status` right away. Anything printed before that point stays on the output. For plain lines that is fine. For JSON, returning early would leave an unterminated array.

I will add a `json` flag option (it takes no value) only when the command is `list`, so `verify` and `extract` keep rejecting it. I will write the opening bracket before the walk and keep the result of `WalkSound` in a variable. The closing bracket goes out before that result is checked. As a result, a damaged file still gives a well-formed array of the entries that came before the damage, while the exit status still reports the failure. I could instead buffer all objects and print them at the end. I prefer streaming: it matches how the text mode behaves and keeps the partial output useful. I will lift the time computation out of the `if (list)` branch so both output forms share it. It still only runs when `list` is set, because `hasTime` is `list && InfoFileTime(...)`.

The name needs real JSON escaping. The raw name goes through `Cp1252ToUtf8` and then through a JSON string escaper. I am assuming a helper in a new `json_text.h`; it has to quote the string and escape control characters, backslashes and quotes correctly. Numbers can be written bare. The time is a quoted `FormatFileTime` string, or `null` when there is none. For formatting, each object sits on its own line with two spaces of indent, and commas go before every object after the first. An empty container prints `[]` on a single line, and a non-empty one puts the closing bracket on a separate line.

Tests should cover several cases: an empty container giving `[]`; several entries, including one with no time, giving `null`; and names with quotes, backslashes, control bytes and CP-1252 characters, all escaped correctly. A damaged container should produce a closed array with a nonzero status. Passing `--json` to `verify` or `extract` should fail to parse. The help-text change should also be checked against any test that compares the help output exactly.